Host automation can arrive on any thread, including the audio thread. Today the multiband editor reacts to every parameter change by setting the matching stock switch (band power, band compressor, monitor, page selector) and redrawing it on the spot, whichever thread that is. If the host closes the editor at the same moment, the control and its drawing resources can be deleted while another thread is still using them. Changes from other threads should instead be shown on the next editor idle. Changes made on the editor's own thread should still redraw at once.

Right now setParameter, once the effect has stored a value, looks up the bound stock control, sets its value from the effect, redraws it, and then requests refresh 0. It does this on whatever thread calls it. The open flag is a plain unsigned char, and HostEditor's refreshFlags are a volatile array. close clears isOpen and then deletes the frame along with every control. So an automation thread can pass the isOpen check in findControl, get preempted, and then draw into a control that close has already freed. Nothing orders these threads against each other, and volatile gives no ordering at all.

I could lock around close and the redraw, but that makes the audio thread wait on GDI work. I could also defer every change to idle, but HostAutomationRedrawsTheSwitchAtOnce expects an immediate redraw when the call comes on the UI thread. So I split by thread. open records the opening thread's id in an atomic uiThread. On that thread setParameter keeps the current immediate path. On any other thread it touches no control and sets only one bit in an atomic pendingControls mask, one bit per stock slot, then requests refresh 0. There are ten band toggles plus the monitor and the page selector, so kStockControlCount is 12, which fits in 32 bits. stockTag and stockSlot map between slots and tags, and they replace the old isStockTag helper. The override of update(), refresh handler 0, exchanges the mask to zero and resynchronises each control whose bit was set. isOpen becomes atomic with release/acquire, and refreshFlags become atomic. A release store on a flag then publishes the pending bit written before it, and serveRefreshFlags exchanges each flag to zero before running its handler, so a request that lands during the handler waits for the next idle.

There are some edge cases. open has to clear the mask after buildControls, because every control has just read its value, and it should store isOpen last. A change recorded while the editor is closed must leave nothing pending, so setParameter should record bits only while the editor is open; I need to check that close and the new setParameter agree on this. update must also do nothing once the editor is closed.

Separately, the monitor should count 0.5 as on, while the band switches stay off until above 0.5. I set setThresholdInclusive on the monitor for that. Tests should check that a setParameter from a second thread leaves the control value and pixels unchanged with isControlPending true, that the next idle applies and draws it, that a change made after close leaves nothing pending, and that isSet(0.5) is true for the monitor but false for a band switch.